Reading and writing numbers costs too much when the command-line tool works through large inputs. Every field parsed as a number does slow extended-precision arithmetic on each digit, and every whole number written out builds temporary strings on the way. Other per-record costs such as splitting lines, buffering output and assembling cells are being cut at the same time, so number conversion now stands out. I want these conversions faster and free of allocations, while returning exactly the same values and texts as today, including rounding, signs and rejected input.

Today StrToFloat reads the mantissa digit by digit into an Extended, computing value * 10 + digit for every digit before and after the point. The comment says this is exact up to 19 digits and rounded at each step beyond. After the mantissa it parses an optional exponent inline: an "e" or "E", an optional sign, then digits read only while the running exponent is below 500. It then scales the value. FloatToStrFixed0 rounds half away from zero with floor(fabs + 0.5), calls IntToStr, which goes through std::to_string, and then builds a second string when it has to prepend a minus sign.

The cost is the extended arithmetic on every digit, even though nearly all fields are short. Up to 19 digits, every partial sum is a whole number of at most 9999999999999999999, which is below 2^64. An unsigned long long holds these sums exactly and is much cheaper to update. I will add a small Mantissa accumulator that gathers digits in an integer. On the 19th digit it converts to Extended once and continues in the old extended form, so longer inputs round at each step just as before. Value() returns either the converted integer or the extended sum. For this to give the same result as before, the conversion of a 19-digit integer has to be exact, which means Extended needs at least 64 bits of mantissa. I still need to check how Extended is defined. If it is only a double, the single rounding could differ from the old step-by-step rounding above 2^53. Counting digits rather than watching for overflow keeps the switch point fixed and easy to reason about. Leading zeros count as digits, which is harmless: it only switches earlier, and the value stays exact either way.

While I am in this function, I will move the exponent parsing into its own ReadExponent helper. It keeps the same rules, including the cap of 500 and an "e" with no digits yielding 0, and it advances i the same way. This leaves StrToFloat readable next to the new accumulator. Scale gets an early return for a scale of 0. That is the common case for integers without an exponent, and it should leave the result unchanged while skipping the magnitude and factor work.

For FloatToStrFixed0 I will write into a stack buffer of 24 chars with std::to_chars, starting one byte in so that a minus sign can go in front without copying. A long long needs at most 20 characters including its own sign, so the 23 bytes left are enough. The condition for the sign stays negative && rounded != 0, so small negatives and -0 still print "0". IntToStr keeps using to_string, since other callers may depend on it. The cast of an out-of-range rounded value behaves as it does today, and I am not changing that here.

Nothing else in this file needs to change. The includes gain charconv and iterator for to_chars and std::end. The matching allocation-free work in the output buffer, field splitting and cell writing lives elsewhere.

Tests should pin down parity with the old behaviour. They should cover mantissas of 18, 19, 20 and many more digits, digits split across the point, leading zeros, and inputs with only a point, which still go to BadText. Exponents should include a sign, "e" with no digits, and huge exponents cut at 500. For FloatToStrFixed0, tests should cover 2.5, -2.5, -0.4, -0.0, 0, and values near the long long limits, each checked against the texts produced today.